When the CLI's history add command brings a product back from the shopping history, it loses the quantity the item had before. Unless `--quantity` is given, the entry should come back with its former quantity, and an explicit `--quantity` should still win. This keeps the CLI in line with the app's "+" on a history entry.

Right now historyAdd writes the quantity option, or an empty string, into the insert bar through tab.entry()->setNewQuantity and then calls addOldItem with the entry. The model side is changing: addOldItem now takes the quantity from the history entry itself, not from the insert bar. History rows now carry a quantity field, and the test expects the insert bar's text and focus to stay untouched. So setting the bar's quantity from the CLI would no longer do anything useful. The CLI has to put the quantity on the entry it passes.

The entry built here has product, section and store, but no quantity. I look it up in cli.store.oldShoppingList(), parsing each row with OldShoppingItem::fromRow and matching on product, section and store together, because the history holds the same product under several sections. I take the first match. If a quantity option was given, it overrides whatever was found. If nothing matches, the quantity stays as it is, probably empty. This needs the MealPlan header. A CLI test should check that the remembered quantity comes back, and that --quantity replaces it.